When a member disk of the array fails while a received job is being read, the reader should not take the process down. The job reads its member files through memory mappings, and a file that can no longer be read under a mapping faults like a pulled disk. With one member lost, reading should go on and return exactly the stored lines, rebuilt from the other member and the parity, even with several threads reading at once. With two members lost, the lines should come back as empty lines, and the process should keep running. Each failure should be logged once.

A ReceivedJob opens its three member files for reading, two data members and one parity, and ReadLine hands back plane pointers into them. Those reads go through mappings, so a disk that disappears mid-job probably shows up as a fault on a page access rather than as an error return. That would end the process unless the read path catches it. The feature I'm pinning down here is that ReadLine survives that fault. It should switch the lost member to being rebuilt from the survivor and the parity, and it should degrade to empty lines when two members are gone.

In a unit test I can't pull a real disk. Truncating the member file to zero under a live mapping gives the same fault, and it needs only ::truncate from unistd.h. So the test stores a job of 60 random lines, opens it, and reads the first ten lines so the mapping is really in use. Then it truncates the chosen members. Pulling an actual loop device is the end-to-end test's job; this test stays cheap and deterministic. Each case needs fresh member files, so I keep copies of all three beforehand and write them back with platform::WriteWholeFile after the case finishes.

The cases cover the first data member, the second data member, the parity member, and two members together. For a single lost data member the lines must read back exactly. I run four threads through ExpectLinesRead at once, because the fault and the switch to rebuilding can be hit by several readers together, and the switch must happen cleanly once. For the two-member case I read every line on one thread and require the first byte of each of the eight planes to be zero, so the read yields empty lines instead of a crash or garbage.

The log is part of the contract. Counting from HVFlog's WriteCount taken just before truncating, the test expects exactly one "ReadLine: disk of member 1 lost" or "member 2 lost" entry. In the two-member case it expects exactly one "ReadLine: damaged line" entry. "Exactly one" means concurrent readers and repeated lines must not flood the log. For a lost parity member nothing at all should be logged, since the data members still serve every line. I still need to check that the read path really logs only once under contention, and that Finish releases mappings whose files were cut short.